Positions loaded from FEN do not record which pieces have moved. A piece sitting away from its start square is still treated as unmoved, so after a move is made and taken back, the moved flags do not match the board a position file would describe. Loading a FEN should mark every piece off its home square as moved. That way make/unmake round trips stay consistent. The error for an unrecognised character in the placement field should also read as an unexpected character, not as an unknown piece letter.

Right now read_fen parses the placement into out.board and then lets apply_castling_rights mark rooks (and kings) as moved when a right is missing. No other piece gets a moved bit, so a knight on f3 or a pawn on e4 loads as if it had never left home. When unmake_move restores a moved bit, it restores it against the state we loaded. A tree walk that compares the taken-back position with the one from before the move, or with a reload, can then disagree with what a position file means. The fix is to decide "moved" from the board itself: a piece is moved exactly when it is not on a home square for its colour and type. Pawns count as home anywhere on their second rank, because the start squares cannot tell pawns apart.

I put that rule in a shared is_home_square next to the start-position setup so both use one back_rank table. I then run a pass over all 64 squares before apply_castling_rights. The order does not matter because the castling pass only adds bits, and the two passes together should give the full set. I also change the placement error text, since a bad character is not always meant as a piece letter. Tests should load FENs and walk make/unmake trees, including mirrored positions, checking that moved bits survive each round trip.